Tests cannot check what a screen reader is told. The controls hand name, description and value changes straight to Qt's accessibility layer. In a test run no reader is active, so descriptions are not even built. We want tests to observe each announcement: which object changed, what kind of change, and the reported value. That way a missing or doubled announcement is caught.

Today TPanel::SetzeCaption, TPaintBox::meldeBeschreibung and TUpDown::meldeWert each build an event and pass it to QAccessible::updateAccessibility. meldeBeschreibung also returns early when QAccessible::isActive() is false. In a headless test that check is false, so the description callback never runs and nothing can be observed. I want one route for all announcements. A replaceable hook will receive the events when set, and the real reader is used when the hook is empty. "Does someone listen" must then mean the hook is set or the reader is active. That way meldeBeschreibung still skips building descriptions in normal use without a reader, and builds them under test. The comparison against gemeldet_ stays, so a repeated identical description is still reported only once.

The helpers LeserHoertZu, MeldeLeser and SetzeLeserHaken belong in the shared accessibility file and header, next to the other reader helpers, so every control uses them. The test should install a recording hook, drive the dialogs, and count events by object, type and value. The cases: a scrollbar change gives one description change. Setting the same value again plus an update gives exactly one report. An arrow step reports a ValueChanged with the new position and also a drawing change. A step on the last position reports nothing. Two separate changes produce two reports. The test must clear the hook afterwards.